Today a "-" anywhere in a search word acts as exclusion, so a query like "e-mail" means "e without mail" and "GPL-3" cannot be searched unquoted. A hyphen should exclude only where a word begins, and inside a word it should join the parts into one hyphenated term, matched in order. Wildcard counting against the limit should treat hyphenated words the same way the back-end does.

Right now the query parser splits on every "-" and treats what follows as an excluded term, so "e-mail" comes back empty in the command-level test, which even records that as expected. People typing identifiers, licence names or compound words get surprising results. I want a "-" to mean NOT only where a word starts: at the start of the query, after whitespace, or right after a closing paren or quote, as in "(a)-b" and "\"a\"-b". Inside a word it stays part of the word, so "GPL-3", "a -b-c" (which excludes b-c) and "x-*|AND-y" survive as single terms. A lone "-" with nothing after it, and a trailing one, need handling: "a--b- -" should collapse to the single word "a--b-". An operator word joined by a hyphen, such as AND-y, has to stay a plain word and not become an operator.

The wildcard count also has to follow. The back-end probably expands each hyphen-separated part on its own, so "a*-b?-c" counts 2 and "gpl-3* well-known" counts 1, while excluded hyphenated words count the same way and quoted phrases count nothing. Tests should cover the parse descriptions, the counts, and the end-to-end matches, with "pie-charts" matching and "charts-pie" not.